The spelling fuzz harness still creates "spell/users" in its working folder, but the user dictionary no longer lives there: it now sits in the user's data folder. A fuzz run could therefore read or append to the real learner's word list. The harness should keep that list inside its own working folder, starting empty.

Right now the harness creates the application with fuzzenv::application, enters a working folder, and creates both "spell/dict" and "spell/users", aborting if either fails. Then it writes the tiny en_US pair. AppPaths::userDictionary now returns QStandardPaths::writableLocation(AppDataLocation) plus "/userDict.txt", so the "spell/users" folder is dead weight. Worse, the edit would now resolve its word list under the real user's home. The dictionary pair still comes from the data tree under root, so "spell/dict" stays.

I'll point XDG_DATA_HOME at the working folder with qputenv and stop making "spell/users". The checker-edit test does the same with its own "data" subfolder. I'm not using setTestModeEnabled, as the study tools test does, because that probably still lands in a shared folder under home rather than the harness's temporary folder. I won't create the app-named subfolder or the file, so the learner's list is simply missing and the edit should see no user words. That only works if a missing file reads as empty, which still needs a check. XDG_DATA_HOME only has an effect on Unix-like systems. I'm setting it after the application exists, which should be fine if QStandardPaths reads the variable when asked, but that needs confirming. A run should write nothing outside the working folder, and the setup should still abort only when "spell/dict" cannot be made.